The private-bus test setup waits only 30 seconds for the registration run of the service copy to exit. On a machine with every core busy, that run can take longer, and the fixture then fails even though nothing is wrong. The wait should be long enough for a loaded machine while still ending as soon as the run exits.

In StartPrivateBus, the fixture sets PW5150_BUS_ADDRESS, spawns the copied program with the registration argument, and asserts that registering.Wait(std::chrono::seconds(30)) returns 0. Because Wait returns as soon as the child ends, the 30 seconds is only a ceiling. Under load, a slow but healthy registration can pass that ceiling, and the assertion then fails for a reason unrelated to the code under test. The whole-stack test probably has the same fixed 30 seconds on its devinstall run and on the service's exit after SIGTERM, and those need the same fix.

I'll add a named file-level bound, kEndsWithin, of 120 seconds, with a comment saying it covers how long a program of the stack takes to end once its work is done, even with every core busy. Then I'll use it in place of the literal. A named constant states the intent and keeps the value in one spot instead of a number repeated at each call. Raising the bound costs nothing when things go well, because the wait still ends when the process does. It only lengthens how long a real hang takes to be reported. The behaviour to pin down is unchanged: the registration child must still exit with status 0.